Three test files each carry their own copy of the spy row reader. It routes queries through the shared database object, records every statement, and clears the reader on destruction. Two copies need a separate install call after construction, and the third installs itself in its constructor. The copies have already drifted in form and in their comments, and a test that forgets the install call silently runs without a spy. I want a single shared definition that every test uses the same way and that is active from the moment it is declared, with no behaviour change in the tests.

The three copies of `LectorEspia` do the same work. Each passes a lambda to `EstablecerLectorFilas` that appends the SQL to `sentencias`, opens a `driver::Recordset` through `gBaseDatos().AbrirRecordset`, copies the column names and types into a `ResultadoLectura`, walks the rows with `EOF_`/`MoveNext`, and returns the result. Each destructor calls `EstablecerLectorFilas({})`. They differ in one way. In the label-printing tests and the export tests, the reader is installed only when `Instalar()` is called. In the print-object tests, the constructor installs it.

The two-step form causes the trouble. Every test in the two files writes `LectorEspia lector;` and then `lector.Instalar();`. If someone drops the second line, the spy still exists and still clears the reader when it goes away, but it never sees a query. A check such as "nothing was run" then passes for the wrong reason, and that is exactly what tests like `nombreDeTablaQueNoEsUnNombreSeRechazaSinConsultar` depend on. The duplicated bodies also have to be kept in step by hand.

I could keep `Instalar()` in the shared version and leave the call sites alone. That keeps the trap, though. Installing in the constructor, as the print-object file already does, ties the spy's lifetime exactly to the reader's. It is installed at declaration and cleared at scope exit, so a spy can never exist without being live. I will move the struct into its own header, `LectorEspia.h`, and install the reader in the constructor. All three files will include it, and I will remove every `lector.Instalar();` line. In the print-object file this means only dropping the local struct, since its callers already rely on constructor installation.

Ordering needs a look. In every test the spy is declared after `SesionPrueba s`. It is therefore constructed after the session and destroyed before it, so the reader is cleared while the database object is still alive. Moving installation into the constructor does not change that order, because `Instalar()` was called right after construction anyway. In the print-object file, `LectoresDelPrograma` also resets `EstablecerLectorFilas` and `EstablecerRecorridoFilas` in its destructor. The shared spy only touches the row reader, which matches the local copy it replaces. Because the lambda captures `this`, a copied or moved spy would leave the reader pointing at a dead object. I will probably delete the copy operations in the header to make that impossible. The header needs the declarations the body uses: the reader hook, `ResultadoLectura`, `driver::Recordset` and `gBaseDatos`. The test files already include `db/DB_Dll.h` and, in one case, `core/LectorBase.h`, but the header should include what it needs itself. The test build probably has to see the new header's directory, and that needs checking.

The comments on the copies differ slightly. One says the reader is "the one the program installs at start-up", and another says it records "every query the print object sends". In the shared header I will keep one comment that covers both. It will say that queries run through the shared database object and that every statement is recorded so a test can prove what was or was not asked.

No test should change in meaning. The existing assertions on `sentencias`, including that it stays empty when a table name is rejected or a dialog is cancelled, remain the real check. They should run unchanged and pass as before. That confirms the spy is live from construction and that the reader is cleared at the end of each test, so one test's spy does not leak into the next.